At fractional frame rates such as 29.97 fps, rendered sound drifts. Every frame's audio block has the same size, worked out from the frame rate alone, so the blocks slowly fall off the project's sample timeline. Files at a different sample rate can be shifted at block edges as well. Real-time play can also fetch a look-ahead frame's sound at the wrong time.

The wanted outcome is that each frame's block holds exactly that frame's share of samples, with no drift. Separately, an aborted render or play must still close every node it opened.

Today ForEachEnabledDurable returns from its walk as soon as Abort is set. That is right while opening nodes. It is wrong for CloseAllAfterRender, which runs after a stop or an abort and then skips every node the walk has not reached, so those nodes keep whatever the run opened. I'll add a stopOnAbort argument: OpenForRender passes true and the close pass passes false. I prefer this to clearing Abort before closing, because other code probably reads that flag after the run. One thing needs a look: the close walk now also reaches nodes that an aborted open never got to, so I need to check that CloseAfterRender copes with a node that was never opened.

The drift comes from the nodes not knowing which frame's sound they are handing over. Frame silence, for example, is sized from the fps. At 29.97 fps and 44.1 kHz that gives the same count for every frame, while the true per-frame share alternates between 1471 and 1472 sample frames. I'll give the project a public SoundFrame that every run sets before it renders sound: ExportWave, ExportMovie, and the real-time branch of Play. Alongside it goes SoundFrameSamples(), which asks FrameSampleCount for that frame. If FrameSampleCount throws EIntOverflow because the frame rate is too low for one frame's sound to be held, it returns 0.

Play has a second bug. Its look-ahead branch writes the chunk for nextSound but renders at CurrentTime, which is the time of the last video frame. That branch should render at FrameTime(nextSound) with SoundFrame set to nextSound. Elsewhere, the nodes must use the per-frame count, MakeFrameSilence must take a sample count instead of an fps, and the header needs the new declarations. The blank-node test's expectation changes because children now run inside the base render, and a failing child no longer changes that render's answer.

A test should use a 29.97 fps, 44.1 kHz project with a 22.05 kHz ramp file. Over 20 frames it should check that each block's size matches FrameSampleCount for its frame and that the total equals FrameSampleStart(20). It should also check that every sample stays within one step of the ramp, so no block boundary shifts the sound.